In the file selection panel, the folder tree takes most of the width and cannot be narrowed below a fairly wide minimum, so the file list next to it stays cramped. Long file names are cut off at the list's edge with no way to see them in full. The tree and the list should share the width fairly and the user should be able to move the divider either way. Every file name should be readable in full somewhere, even when it doesn't fit.

Right now `buildFilesGroup` puts the folder tree and the file list in an unnamed horizontal QSplitter. The stretch factors are 3 to 2 in the tree's favour, and the tree has a minimum width of 150. The list has no minimum width of its own, and children cannot collapse. So the list starts narrow and can't win much room from the tree, and `refreshFileList` adds plain items that have no tooltip. I'll make the stretch factors equal. I'll also lower the tree's minimum to 80 and give the list the same 80 minimum, so the handle can move far in both directions without either side vanishing. The tree can scroll sideways, so narrowing it is acceptable.

I'll widen the handle to 6 so it is easier to grab. I'll name the splitter "FilesSplitter" so a test can find it. Names that still don't fit are elided in the middle, so both the start and the extension stay visible. After `addItems` I'll set each item's tooltip to its text so the full name is always available.

The test should find the splitter and check that it is not collapsible. It should check that setSizes can shrink either side to 90 and that the size holds. It should also check that every list item's tooltip equals its text.